The magnifier's zoom animation reads the real steady clock and sleeps on it between steps. Tests therefore cannot control time and have to wait in real time. Stop also cannot cut a step's sleep short: it has to wait for the sleep to run out before the animation thread can be joined. The animation should run on the injectable clock the other capture components are moving to, and a stop should end the wait at once.

Right now MagnifierManager gets its timestamps from platform::SteadyClockNs when ZoomTo records the animation start and when AnimationStep computes progress. After each step it calls platform::SleepUntilNs(nowNs + kStepNs). EndAnimation sets the atomic m_stopRequest and joins, but nothing wakes the sleeping thread, so the join can wait for up to one step interval. With wall-clock time, a test cannot step through the animation either. ScreenCapture and FocusZoomManager are being changed to take a std::shared_ptr<platform::Clock>, and the tests are moving to a ManualClock, so the magnifier should follow the same pattern. Its Options probably gain a clock member for this.

I'll replace both clock reads with m_options.clock->NowNs(). The sleep becomes a wait on a condition variable, m_wake, under m_mutex, through the clock's WaitUntil with a predicate that reads m_stopRequest. That way a manual clock can drive the deadline and a stop can end the wait.

EndAnimation has to set m_stopRequest while holding m_mutex and then call notify_all. If it stored the flag without the lock, the thread could check the predicate, miss the store, and then block, losing the wakeup. The lock is already taken elsewhere for the animation state, so this reuses it.

I still need to check that every place that builds Options supplies a clock. Tests should show that Stop returns promptly while a step is waiting under a clock that never advances, and that advancing a manual clock moves the animation forward and finishes it after its duration.